A route page can name a hundred thousand stations, and putting a marker on the map for each one makes it unusable. The page should only show markers near what the map currently displays. To do that, it needs to be told whenever the visible region moves, zooms, turns or resizes, whether the page or the rider caused it.

Today `setZoomLevel`, `setWorldCenter` and `setHeading` store the new value and call `changed()`, and nothing else happens. The delegate hears when a gesture starts and when an annotation is clicked, but never learns what the map now shows. A resize goes only through `ui::View::frameSizeChanged`. I'll add one private notifier and call it from the three setters. I'll also override `frameSizeChanged` so it calls the base first and then notifies. Hooking `changed()` instead would also fire on every annotation edit, which is too often. Having the page poll on a timer would lag behind the map and waste work. I still need to check that gestures actually reach these setters.

The delegate may drop its map from inside the callback, so I lock `weak_from_this()` for the duration of the call. I also lock `delegate_`, so a missing delegate costs nothing. The notifier fires even when a value does not change. The callback may also set the centre again and re-enter the notifier, so the page must compare against what it last saw. Tests should pin down four things: each setter and each resize produces exactly one call; a callback that releases the map does not crash; setting the centre from inside the callback terminates; and having no delegate is harmless.